The CNAB240 remittance validators, and the test helpers next to them, do not follow the project's formatting rules. Function bodies open with the brace on the signature line, and several `registra(Traduz(...))` calls run past the column limit because they carry long Portuguese message literals. One test file also has misaligned trailing comments and a packed initializer list. I want these files brought to the house style so the formatter check passes and later diffs stay clean. Behaviour, message texts and validation rules must stay exactly as they are.

`ValidaItensBrasilCNAB240` loops over the items and builds a `ProblemaRemessa` log through a `registra` lambda. It checks modalidade/serviço combinations such as "04" only with "30", "05" not with "20", and "30"/"31" needing serviço "98" plus a non-empty `CAMPO_LIVRE`. It also checks barcode-related due dates for forma 30 or 31. The logic is fine. The problem is layout. The opening brace sits on the signature line, and three `registra(Traduz("..."))` calls plus the "anterior a 07/10/1997" message with its `.arg(...)` chain exceed the column limit. The Real, Bradesco and shared `validacao240` files have the same pattern, so this is one pass across the family.

I'm fixing the wrapping by following what the formatter produces rather than hand-picking breaks. I'm not splitting the string literals into concatenated pieces. Split literals would be harder to grep and would change what `Traduz` receives if it keys on the literal, which probably matters for translation lookup. The literal stays whole, and only the break after `registra(` or `Traduz(` moves. The "Versão Layout Arquivo" message in the shared file is longer than the limit even on its own line. The best I can do is put it alone on its own line and accept the overflow. For function definitions the brace moves to its own line. Short one-liners like `Vazio` stay as they are.

The edge case to watch is the `.arg(...)` continuations. The argument must stay attached to the `Traduz` result and not move to `registra`'s return. Re-indenting keeps the call chain the same, and I'll check that each closing parenthesis still balances. In the test helper `Credito` the map initializer becomes one pair per line, and the comments after `kContaBrasil`/`kContaReal` get realigned. The keys, values and their order are unchanged.

No new tests are needed, because nothing observable changes. The existing remittance tests should pass untouched, since they compare the exact log messages. That also confirms no literal was altered while rewrapping. Running the formatter in check mode over these files afterwards should report nothing. It's probably worth a look at whether other CNAB240 validators in the project still use the old layout.